The battle scene has no score display. Gold, persistent gold and lives are not shown while playing. The game layer's old HUD listener wiring is being taken out. The scene itself should show a scores panel pinned to the top-left of the visible area. It must be rebuilt cleanly when a level is restarted, so the player can always see their resources.

Today GameScene owns only the GameLayer. The layer used to register ScoreCounter listeners for gold, persistent gold and lives, keyed by its unique id, and remove them in its destructor. Those hooks and its updateHud are going away, so the scene needs its own score node. Keeping it on the scene rather than inside the layer means it does not scroll or scale with the battle viewport. Restart swaps out the layer, but the scene stays.

I'll keep the ScoresNode in an IntrusivePtr next to layer_, expose it through scores(), and give it a fixed z constant above the main layer. I'll add it at x 0, at the top of the Director's visible height. The builder is called from both initWithLevel and restart. Because of that, it must first remove any existing node from its parent, or a restart stacks duplicate panels. I add it before loadLevel, probably so it is in place before the level's setup changes any counters. A test should restart a level and check that the scene holds exactly one scores child and that scores() points to it.